Two problems show up when the host runs a scenario. First, a host folder given as a relative path does not hold every file of the run. The driver writes its MFD download to the INI's Path plus "DOWNLOAD.MFD" from whatever folder is current, and the printer reads a relative Bobina as inside the system folder, so files land elsewhere. Second, the progress display for a long printer wait rewrites one line with carriage returns even when the error stream goes to a file or pipe, which leaves an unreadable log. A relative home should keep everything inside it, and a log should get a few plain progress lines.

Today the constructor copies options_.home straight into home_ when a folder is given. That value then feeds the INI's Path and Bobina. A relative name is read against different bases by the parties that use it. The printer resolves a relative Bobina inside the system folder. The driver appends "DOWNLOAD.MFD" to Path and opens it relative to the process's current folder. So with home set to something like "caixa", the tape and the MFD download do not end up in the host folder, and the last line may name a tape the printer never wrote. The fix is to resolve the folder once, at construction, against the current folder, so every later path built from home_ is absolute. I want a platform helper, AbsolutePath. On POSIX it uses getcwd and joins; on Windows it uses GetFullPathNameA. Absolute and empty inputs pass through unchanged, and on failure the path comes back as given rather than throwing. Only after this does the existence check and MakeDirectory run, on the absolute path.

For the progress display, Delay currently loops in 250 ms slices for any wait of 2000 ms or more. Each slice writes "\r" plus WorkProgressLine to std::cerr, and a final line ends with a newline. On a console that is fine. Redirected to a file, it produces one very long line full of carriage returns. I split the display out of Delay into a free function, ShowWork. It takes the total, an in_place flag, an ostream and a wait callback. That lets it be tested without sleeping or touching cerr. Delay passes StandardErrorIsTerminal(): isatty on stderr for POSIX, GetConsoleMode on the stderr handle for Windows. For the terminal case, ShowWork behaves as before.

In plain mode it prints a line only when the quarter of progress changes. The quarter is done*4/total, with a total of zero or less counting as 4. That gives the start, the first slice at or past each quarter, and the end, each followed by a newline. The last show always runs with max(total, 0), so a zero-length wait still prints one complete line. The done ≥ total check adds the final newline in the in-place case.

A test should pin the exact output in both modes. For 1000 ms in place, that means five carriage-return lines at 0, 250, 500, 750 and 1000, ending in a newline. For 2600 ms plain, the slice granularity picks lines at 0, 750, 1500, 2000 and 2600. A zero wait gives a single line. Each case should also check that the callback is handed exactly the full total. A scenario test with a relative "home" should confirm the MFD download, work files and tape all land in that folder.

The header needs <functional> and <iosfwd> plus the declaration, and its comment on Delay should mention the shown wait. The long marks assignment I reflow to a single line while there.